The four record entry dialogs are news add, news modify, gallery add and gallery modify. Each one repeats the same steps. It looks up the selected page's level, reports a missing level with its own message, runs the statement, checks the result, and for the modify dialogs keeps the ticked record's ID itself. These copies can drift apart. Reading the record ID should also work the same way on every modify dialog.

The wanted outcome is one shared place for these steps. The prompts, icons and close behaviour must stay exactly as they are now. The tests that open these dialogs should also lose their repeated click-then-find boilerplate.

Today the shared base for the entry dialogs, EntryDialog, offers only small pieces: levelOrReport, pageName, tickedId, check and finish. Each subclass strings them together itself. The add dialogs call levelOrReport with "请在左边栏目选择节点！"/"提示" and close on a level below 1. They then run insertNews or insertGalleryItem with pageName() and check the result. The modify dialogs store tickedId() in their own m_id. Their Form_Load uses "不期望的错误：栏目选择错误！"/"错误", runs selectContent and checks it. Their OKButton_Click repeats the level lookup with "没有在左边选择栏目！"/"警告" before the update. The gallery modify dialog declares its own m_id and recordId(). So the logic is spread over four nearly identical blocks.

I want to move the three sequences into the base as insertRecord, readTicked and updateRecord. The only part that differs between news and gallery is the statement itself, so insertRecord and updateRecord each take a std::function. For insert it receives the level and page name, and for update it receives the level and ID. I considered just adding more small accessors, but that leaves the ordering and the close-on-failure rule in every subclass, which is the duplication I want gone. m_id and recordId() move into the base, defaulting to -1 for the add dialogs. levelOrReport and check become private, since nothing outside the helpers should need them now. pageName and tickedId disappear.

Behaviour has to stay exact. insertRecord closes the dialog when the level is unknown and returns false, as the add dialogs do now. updateRecord does not close, matching the current modify path. readTicked sets m_id before the level check, as Form_Load does today. It also returns true with an empty QSqlRecord when the row is gone, so the dialog still opens blank, and the callers keep their row.isEmpty() early return.

One small shift is that the add dialogs now build item() before the level check rather than inside the insert call. I have to capture it by value before the lambda. I believe item() only reads the form fields, so evaluating it even when the level check fails should be harmless, but it still needs a look. The modify dialogs already computed item() after the check. Now they compute it before updateRecord and then use the same value for the imgFile/picture/thumbnail stored() calls, which is what they rely on.

Apart from the gallery modify class dropping its private members, the headers of the four dialogs probably need no change. The base header needs <functional>. The news modify dialog probably had its own m_id too, and that should go now that the base holds it. I should check that no other subclass still calls pageName or tickedId.

For the tests, every case clicks cmd_addData[n] and then searches for the visible dialog of a type. I'll fold the click into the helper as openVia(w, button), so each call site is one line and cannot forget the click. The existing assertions already pin down the important points. There are the titles, the button texts, and recordId() equal to 40000 on a news modify dialog opened for a large ID. An add with no picture stores an empty value04 and today's date, and a replaced picture is stored after modify. Because recordId() now comes from the base, the news modify check also covers the moved member. The shown-message queue staying empty confirms that no spurious reports appear.